The test meant to confirm that characters stand on the bottom edge of their frames only ever checks one frame before stopping. It also reloads the sheet image inside the loop and ignores which sheet a frame belongs to. It should check every relevant pimbor and chaser frame on the master sheet, so that a misaligned frame anywhere in the table gets caught.

Right now the test loops over FRAME_TABLE, skips anything not starting with "frame_pimbor_walk" or "frame_chaser_level", builds a bitmap_ptr for "master.png" for each match, checks whether some pixel on the bottom row has alpha above 0.99, and then hits a break. So only the first matching frame is ever tested. It also assumes every matching frame lives on master.png without checking f.sheet, so a frame on another sheet would be read against the wrong image.

I load the sheet once before the loop and assert it is non-null. I filter on f.sheet == FRAME_SHEET_MASTER and widen the prefix to all "frame_pimbor_" animations. I drop the break and count how many frames get checked. Effect animations may float above the baseline by design, so any anim containing "_effect" is exempt from the touch requirement. Finally I require the count to be greater than 10. That way a filter that quietly matches nothing, for example after a rename, makes the test fail instead of passing vacuously. I rename the test to "Figures" because it now covers more than walking characters.